The world time window has three problems. While my own clock is on daylight saving time, the world rows are probably an hour off: London should always show UTC, including in the minutes around a clock change. The offset editor accepts values no real place uses, such as -12:59 or +14:30, while it must still reach +14:00 for Kiribati. A long list of places makes the window taller than the screen. Offsets should stay between -12:00 and +14:00. Long lists should spread evenly over extra columns and stay in their corner on screen.

Three behaviours need pinning down in this test file, and each matches a change in the world time math or the clock fake. Today `OffsetFromEditor` combines hours and minutes, takes the sign from the hours (or from negative text when the hours are 0), and returns that value with no range check. So -12 and 59 gives -779, which the existing test expects. No place on Earth is west of -12:00 or east of +14:00, so the result should be clamped to that range. The limits should be named constants, `kEditorMinHours` and `kEditorMaxHours`, so the editor can share them. The old expectation becomes -720, with a message giving the reason. A new test checks that +14:00 comes out as 840, that 13:45 (Chatham summer time) passes through unchanged, and that 14:30 and -12:45 are clamped.

`WorldTimeLayout` currently sets `WorldTimesHeight` to entryCount times the row height and adds it to the fixed parts, so the form grows without limit. My plan is to work out the fixed height first: the colors, the local time, the borders and the bevels. From that I get how many rows fit in the rest of the screen, never less than one. If the entries do not fit, they go into ceil(entries / fitting) columns. Each column then holds ceil(entries / columns) rows, so the columns share the places evenly and the last one is not mostly empty. Each extra column widens `MainWidth` by a column width plus a gap. `PlaceInCorner` still positions the result, so it stays in its corner.

I prefer this to a scroll bar or a smaller font. The window is a glanceable overlay, so every row should stay visible and readable.

With an 11-pixel font the rows are 13 pixels high. On a 1024×768 screen the test expects 52 rows in one column at width 277. Sixty places should give two columns of 30, a height of 30 rows, and the form placed flush against the right edge for corner 3. Two hundred places should give four columns that fit inside the screen with a top of 0 or more. For a screen only 50 pixels high, the `max(1, …)` guard must still give one row per column rather than a division that produces zero. The `RowHeight > 0` check covers a zero font height.

The daylight problem is subtle. The fake clock used to expose `now` and a constant `StandardBias`. It could not model a machine whose bias changes with daylight saving, so a row computed from the standard bias would probably be an hour off in summer without any test noticing. The fake should act like a real machine in a zone. `SetUtc` takes a UTC instant and a `TTimeZone`, gets the bias in effect at that instant from `BiasAt`, and derives the local clock. `Read` returns the local time together with UTC. The cases I want cover Berlin in summer, Sydney in both seasons, and the minutes on either side of the March and October changes in Berlin. In each case `TimeRowMinutes` with `LocalBias()` and offset 0 must give back the UTC minutes, and offset 60 must give UTC plus an hour modulo 1440.

The test saves and restores `Platform()` so the fake clock does not leak into other tests. Other places that read the clock, and the setup form's offset column, probably need a look against the new clock interface as well.